When the program starts, nothing appears on screen until the OpenGL driver has finished loading, and that can take a noticeable while. Only then does the window come up. The user sees no sign that the program has launched, and the delay feels like a hang.

The window should appear at once, filled with the start-up screen's background colour, and stay that way while the driver loads. OpenGL drawing should then take over the same window. Keyboard and mouse input, resizing, fullscreen switching and closing the window must keep working as before.

Today `VOVARU_make_context` opens the display and then loops over multisample levels calling `glXChooseVisual`. It creates the GLX context and only then builds a top-level window in that visual, with its own colormap and the full input event mask. That window is what gets mapped, waited on with `XMaskEvent`, made current and swapped. The first GLX call is what loads the driver, so the whole driver load sits in front of the window being created at all.

The window cannot be made before the visual is known, because it is created in that visual. So I split the job into two windows. The first is a frame window in the screen's default visual, which needs nothing from GLX. It is created, mapped and waited on first. Its `background_pixel` is the start-up backdrop colour, so the server paints it with no client drawing at all. After that the visual search and `glXCreateContext` run. They are followed by a child window in the GL visual that fills the frame, and that child becomes `mnw.x_drawable[index]`. `glXMakeCurrent`, and the buffer swap in `OGL_sbuff`, then target the child. I considered simply clearing a window myself before loading GL, but any drawing would need either GL or a GC. A server-painted background costs nothing and holds up across exposes.

I work out the backdrop pixel by running `OGL_colour_for(kColBackground, ...)` and `XAllocColor` on the default colormap. If the allocation fails I fall back to `BlackPixel`, which is acceptable. This only works if the interface colours are sampled before the context is made, so `VOVARU_init` has to call `VOVARU_sample_interface_colours` before `VOVARU_make_context`. That sampling must then read from the interface texture data and not from a GL-dependent scratch buffer; the sampling code probably needs a look for that.

Input stays on the frame. The child selects no events, so key and pointer events propagate to the parent, which keeps the existing event mask. Code that compares event windows against `mnw.x_window[0]` should therefore keep working. The mask moves into a shared constant used only for the frame.

Several edge cases follow from the split. The X error handler treats a failure on our own window as the window having been closed. A draw or swap now hits the child, so the handler must match `x_drawable[0]` as well. Destroying the frame takes the child with it, so `VOVARU_nuke_context` only needs to zero `x_drawable`. `VOVARU_setres` resizes the frame, and it must now resize the child too, or GL would draw into a stale-sized area. `create_window` now takes a parent. The never-mapped loader window in `VOVARU_set_context_loader` is still needed to make a context current, so it is given the root window as its parent explicitly.

A test should confirm several things. The child's parent is `x_window[0]`, and it has the full 1024 by 768 size. Its own event mask is zero, and no other client selects events on it. After unmapping the child, the frame's pixels at two opposite corners and the centre should show the backdrop. With the background assigned 0.2, 0.4, 0.6 and the light at white, that is about 51, 102, 153 give or take one. Light is set to white because lit colours are probably scaled by it.